When binding a resource to a compute shader requires a new entry in the shader's descriptor ring, and allocating the bookkeeping for that entry fails, the failure is not handled like other recording failures. The command buffer should treat this the same way as any other command that records nothing: report "Vulkan API: Out of memory for a descriptor ring entry record." through the logger, refuse the eventual submission, and leave the device usable. Out-of-memory on the system allocator is a real condition. It should fail cleanly and predictably, not corrupt later recording or submission.

The refused-recording test runs a table of cases. Each case makes one command record nothing, then checks that the expected error is logged and that the submission is refused. Pipeline build refusal, missing bindless buffers and driver submit failure are already covered. One path is not: a compute shader's descriptor ring runs out of usable entries and needs a new one, and the host-side record for that entry cannot be allocated. The backend probably allocates that record from `get_graphics_api().mSystemAllocator`. A failure there needs to mark the command buffer as broken and log "Vulkan API: Out of memory for a descriptor ring entry record." instead of carrying on with a null record.

To reach that path I need a shader whose ring holds only its first entry, and I need that entry to be in use when the next binding arrives. A dedicated `ringed` compute shader built from `test_write_buffer` does this. It is created before pipeline refusal is switched on, so it builds normally. I bind `_OutputBufferRW`, set constants and dispatch, which ties the first entry to a recorded command. Then I bind again, and that second bind has to grow the ring. I could have reused `writer`, but other cases may already have grown its ring, so its state is uncertain. A fresh shader gives a known single-entry starting point.

For the allocation failure I swap `mSystemAllocator` for a `testing::FailingAllocator` that wraps the real allocator and is set with `fail_after(0)`, so the next allocation fails. The swap covers only the second bind call, and the original allocator is restored right after, so the rest of the case and the teardown allocate normally. Since `failing` lives on the lambda's stack, restoring before the lambda returns is required. The backend also must not keep the failing allocator as the owner of anything it hands back. That needs a look in the ring code: a failed allocation should leave no partially registered entry that a later free would route through the wrong allocator.

Apart from the test, the backend ring-growth code has to check the allocation result, log that exact message, and flag the command buffer so that submit refuses it. The test pins down four things: the message text, the refused submission, that the device still works afterwards (the shared per-case checks cover this), and that destroying `ringed` at teardown, along with its one recorded entry, does not crash or leak.